Converting a large set of inputs into the per-category dataset has several rough edges. A FIFO or device among the inputs can hang the run or be read as a file. A cancel is not noticed until a huge file has been fully read or decompressed. Many workers, each with many open parts, can run out of file descriptors. Some category folder names are hidden from, or misread by, dataset readers. Callers also need to give each input its own `_file` name and to record inputs that already failed. The tests must cover all of this.

Today `read_all` opens with a plain `O_RDONLY`. It treats anything that is not a regular file as having an expected size of zero and reads it until EOF. A FIFO with no writer blocks at the open, and `/dev/null` is quietly read as an empty file. The input side is being changed to open with `O_NONBLOCK | O_NOCTTY` and to refuse anything that is not a regular file, with the reason "not a regular file". My test makes a FIFO with `mkfifo` in a temp dir and also tries `/dev/null`. Both must fail with that exact reason. The FIFO case matters most, because under the old code that test would hang, not fail. It needs `<sys/stat.h>`.

Reading and decompressing now go in steps of at most `kStep` bytes, and the cancel flag is checked between steps. Before, `read_all` and `bunzip2` had no flag and fed whole spans to the library, up to `UINT_MAX` at a time. The simplest check is to pass a flag that is already set and expect `kCancelled` for a plain file, a bzip2 file and an xz file. That covers each path reaching the check before any real work. It does not test cancelling midway, but it pins the reason text and shows the new parameter is wired through.

Descriptors are the larger piece. Until now `convert` took the job count from options, capped by the number of inputs, and `Worker::new_part` capped parts at `options_.max_open_writers`. Neither looked at `RLIMIT_NOFILE`. The new `plan_descriptors(jobs, max_open, limit, in_use)` gives back workers and open parts per worker. It is a pure function, so I test it with a table. With plenty of room the request passes through unchanged. With a tight limit, parts per worker shrink; the comment on the 1024 case spells out the arithmetic. When there is not enough room for one part per worker, the worker count drops. When nothing is left, it falls back to one worker and one part. For every case with real headroom, reserved plus jobs times (parts plus per-worker overhead) must stay within the limit. `new_part` now compares against `shared_.open_writers`, and it gets a `!parts_.empty()` guard so a zero bound cannot loop forever.

Folder names change too. A leading dot makes a folder hidden, and many readers skip hidden folders. An `=` looks like a Hive partition key to dataset discovery. So `.` becomes plain only when it is not first, `=` is escaped, and the special cases for "." and ".." go away: a leading dot is now always escaped, so ".." becomes "%2E.". The empty name maps to "%". That can probably never collide with an escaped name, since escapes always add two hex digits. The expected table is updated to match, with new cases for ".hidden", "a.b" and "x=1".

Commits now go through a manifest, and pending renames carry relative names and an order instead of the `own` flag and the two `stable_partition` passes. In the main convert test I check that `.commits` is empty after a clean run, meaning every manifest was applied and removed.

Last, the options gain per-input names and pre-recorded failures, and the summary reports `jobs`. I rerun into a fresh folder with one job, names {"first", "", "third"}, and a failure on the third input. The test checks that the summary shows one job and one failed file. In `_files`, an empty name falls back to the input path, and the given reason is stored unchanged. I clear both vectors afterwards so the later parts of the test see no names or failures.